When dvdconvert fails, for example when the disk fills up during multiplexing, it prints the error lines and "Conversion failed" on standard output among the progress lines. Errors should go to standard error so scripts and users can tell a failure from progress output.

Today the Print helper in dvdconvert's Main writes every line to stdout, whether it is a status line, an OnLog message of any severity, or the final "Conversion failed". The menu preview's OnLog also writes only to std::cout. As a result, a run that ends with exit code 1 gives its reason in the same stream as "Encoding frame" lines. I want messages of severity EVT_ERROR or EVT_CRITICAL, plus "Conversion failed", to go to stderr. Everything else, including "interrupted" and the success line, stays on stdout.

The simplest approach is an error flag on Print. Print still ends a pending terminal status line with a newline and flushes stdout before writing to stderr. That keeps the two streams in order on a terminal. This full-disk test should now read R.Err for "error: DVD multiplexer", "No space left on device" and "Conversion failed". It should still check that VIDEO_TS is left empty. The output-folder-in-use test needs the same change, plus a check that the reason no longer appears on stdout.